The checks and diagnostics that look at a single instruction (alignment checks, watchpoints, the instruction named on a fault line) get it by fetching and decoding that instruction on its own, every time they ask. Decoded alone, an instruction inside an IT block does not know its condition, so these reports can be wrong for conditional code. Repeated decoding is also wasted work. I want each instruction decoded once, with the context of the block it belongs to. It should be kept by address for these checks, and dropped when a debugger writes code.

Today CodeMap fetches code one halfword at a time and builds each instruction with thumb::make. instructionAt is const and decodes from scratch on every call. The instructions() helper walks a range by calling it repeatedly. decode() uses that helper, sums the traits it needs and stops at the first jump. Nothing is kept per instruction, and a lone decode cannot tell whether the instruction sits under an IT, because that depends on what comes before it.

I plan to let the decoder see a whole block at once. The Fetch callback changes from "one halfword into an out-parameter" to "the bytes of [address, address + size), or empty if any of them are unmapped". The decoder then gets the block's bytes in one go and can carry IT state across them. The emulator's callback has to become a byte-range source to match. CodeMap holds a thumb::Decoder and an instructions_ map from address to Instruction. I use an unordered_map because its nodes do not move as it grows, so BlockInfo::code can hold plain pointers into it.

There are a few details to get right. The block decode uses insert_or_assign, so a block's richer result replaces an earlier lone decode at the same address, and an existing pointer still refers to the same node. BlockInfo::code lists every instruction of the block, including any after a jump, but the counts, SP tracking and alignment list stop at the jump as before. A lone lookup asks for four bytes and falls back to two, which covers a narrow instruction in the last halfword of a region. instructionAt stops being const and returns nullptr when nothing decodes. clear() must empty instructions_ together with blocks_, because blocks point into it.

Tests should pin down the following. An instruction inside an IT block, looked up after its block has been decoded, carries its condition. A narrow instruction at the very end of a mapped region is still found. Lookups at unmapped addresses give nullptr. The block's stats still stop at a jump while code lists everything. After clear(), written code is decoded fresh.